The upload image tests are spread over many small test cases. Each one builds its own table and checks one byte at a time through a one-off `Slot` helper, and the fade-in expectations are derived from the fade-out ones, which makes them hard to read. I want the per-row encoding checks gathered into one readable case table, where every row states both expected bytes outright. The empty-table and full-table checks should sit where they naturally belong. The suite should stay as strict about the encoding as it is now, and be quicker to scan and extend.

Right now the encoding of single rows is checked across three tests. They cover pattern rows, command rows and fade commands, and all of them go through a `Slot` helper. `Slot` appends one row to a fresh `RowTable`, calls `EncodeUploadImage` and returns the first two bytes. Many of the pattern assertions only look at `.first` or `.second`, so a row's other byte goes unchecked. The fade test loops over fade-out parameters and computes the fade-in bytes by OR-ing 1 into the second byte. That rule is real, but it hides the actual values a reader would want to see.

I will replace these three with one test, `EachRowBecomesItsTwoBytes`. It uses an array of row and expected-byte pairs and compares both bytes for every row. The loop appends the row to a fresh table itself, so `Slot` is no longer needed. The failure message streams `row.command` and `row.parameter`, so a failing case can be identified. A short comment above the test keeps the facts the old test names stated: patterns go through the port table and keep seven time bits, and commands carry their codes, parameters and the fades' twelve-bit step.

Several checks can be merged without losing coverage. Where one old assertion checked the port byte and another checked the time byte, I pair them in one row. The 0xFFFFFF00 mask goes with time 200, expecting 0x00 and 0x48. The 0x54 mask goes with time 0xFFFF, expecting 0x10|0x20|0x40, which is 0x70, and 0x7F. For the fades I spell out each case directly. Fade-out cases are 0, 2 and 5000. Fade-in cases are 1 and 16, with the low bit set: 0xFF,0x85 and 0x0F,0xFD. Together they still cover the 0 and over-range ends of the twelve-bit step and the fade-in bit.

A few old probes go away. These are Pattern(0xFF, 1) mapping to 0xFF, fade-out at 1 and 16, and fade-in at 0, 2 and 5000. I accept that, since the port table is still exercised by several masks, the fade values at 1 and 16 are still checked through fade-in, and 0, 2 and 5000 through fade-out. I should still make sure the mask rows cover enough distinct port bits.

The empty-table check moves to the start of `UnknownLettersAreDroppedAndLaterRowsMoveUp`. That test already builds a `RowTable`, so encoding it before appending anything is cheap and reads naturally. The remaining full-table test is renamed `AFullTableFillsTheImage`. It still fills `MAX_ROWS` pattern rows and checks that the last two bytes are right and that no 0xFF is left. The `CanUpload` test leaves this file. I still need to check whether that enable rule has coverage elsewhere or is being dropped on purpose. The `AllFF` helper and the `Pattern`/`Command` builders stay.

The same tidying is happening in the line-command, editor and FSK signal tests, so this file follows the same style: fewer, denser cases with explicit expected values. Nothing in production code changes. What the new table must pin down is the exact two-byte output for each pattern and command kind, with both bytes checked. That includes command codes 0x80 to 0x87, where mirror on and off share 0x87 and differ in the first byte, and the twelve-bit fade step with its high nibble packed into the second byte.